The radio link helper needs to be more careful around a programming session. When the Status file cannot be marked pending, an earlier job's success code can stand for the new job. A write gives no way to confirm that the radio now holds the image. The watchdog does not bound a hidden run, because a hidden run never serves the timer. The auto-close wait keeps the serial port open, and it ignores a Cancel from the caller or a caller that has exited. Tests also need a shorter watchdog.

At present `Link::start` arms `tmrUnloadMe_` with the fixed `kWatchdogMs`. That timer only fires from an event loop, and a hidden link's blocking waits never run one, so a stalled hidden run has no real bound. I'm keeping the timer and adding a `QDeadlineTimer watchdog_` that starts at the same moment. The code checks it at block boundaries. Both take their value from a `watchdogMs_` member, so tests can shorten it through `setWatchdog`.

`tmrLanuchCom` writes `kPending` and ignores whether that write worked. The success path sets `succeeded_` without looking at the result of writing `kSuccess`. Both results have to count. If pending cannot be written, the job ends before any traffic. Success holds only if the success code actually reaches the Status file. `ReadFreCom` fills `image_` directly. I'm changing it to take a starting sequence and a target buffer, with a per-block `ReadBlock` helper. That way the same code can read back after a write when `orders_.verify` is set, without touching `image_`.

`kSettleMs` gives the radio a short pause between the end of the write session and the read-back. Separate read-end and write-end frames, plus a `stopHere(End)` helper, let a watchdog expiry or cancel close the session the right way. That only applies once `entered_` says the radio answered the entry with 06. `CheckRange` runs before `SendRece06H`. The auto-close wait closes the port, then also stops on `readCancel()` or when `starterGone()` reports that the parent process recorded in `starter_` has gone.

Tests should cover these cases:
- An unwritable Status file, where success must not be reported.
- An expired short watchdog during a hidden run.
- A verify mismatch.
- A cancel, or a parent that exits, during the auto-close wait.